XPath node-set handling does work that tests cannot measure. Sorting a node set into document order and finding its first node in document order both scan every item, but that work is not counted. We want it counted the same way as elsewhere, so that tests can check evaluation stays linear and does not rescan sets already known to be ordered.

KTXPathValue::SortDocumentOrder returns early when the value is not a node set, has no items, is empty, or is already marked ordered_. Otherwise it calls std::is_sorted with DocumentOrderLess over all items and then checks whether the positions run 1..n. FirstInDocumentOrder takes a shortcut when the set is known to be ordered: it returns the first non-empty item or the data pointer. Otherwise it loops over every item to find the earliest one. Those full scans are the cost a test would want to bound, and right now nothing records them. Other modules are getting KTWorkCount calls at the same kind of points, so I add one here too.

I count items.size() in SortDocumentOrder after the early return. That way a set already marked ordered adds nothing, which is exactly the property a test should check: sorting the same value twice charges only once. In FirstInDocumentOrder I count only on the unordered path and leave the ordered shortcut free. Counting once per call, not per loop step, keeps the overhead small. Tests should check that repeated sorts of one value charge a single pass, and that an ordered set's first-node lookup adds no work.